Loading a report for its graph reports success as "Written" even though nothing is written at that stage. The graph header also bundles drawing, export, bitmap saving and locale helpers together. Loading should report plain success or failure, and each caller should depend only on what it uses.

LoadReportGraph returns a GraphExportResult. It gives ReportUnreadable when the report cannot be opened or parsed, and Written once the data is loaded. Written is a strange answer for a load, and every caller ends up comparing against it. I'll make the function return bool and leave the result enum to the export steps. ExportGraph will map false to ReportUnreadable. The command-line Graph will start from ReportUnreadable and save only when the load succeeds and no quit was requested.

Splitting the header means this test fixture can no longer rely on what it pulled in before. The export declarations move to their own header, and GraphImages.h will now bring in only that. The fixture probably still uses drawing functions, so it should include GraphDrawing.h directly. Its helper that writes the report and loads it should now simply check that the load is true, keeping the error text in the failure message.